On the Hex page, the message after Paste Over, such as the note that bytes past the end of the data were dropped, often cannot be seen. The page's status fields fill the status bar and leave no room for it. The message should stay visible long enough to read, and it should be short enough to fit.

Right now acEditPasteOverExecute builds "Pasted over N bytes." and, when something was cut, appends a long sentence about bytes past the end of the data. It shows the result with no timeout. TMainStatusBar adds the Hex page's labels as permanent widgets, some of them with stretch. Qt draws a temporary message only in the room the permanent widgets leave, and the stretching fields take all of it, so the message is never drawn.

I will hide the stretching fields of the current page while a message shows. To do that I keep each field's stretch, listen to messageChanged, and fold a message-shown flag into ApplyVisibility, so clearing the message brings the fields back. Hiding every field would throw away more than it needs to. Widening the bar is not possible.

The message also gets shorter, "Pasted over %1 bytes; %2 past the end were cut.", and a timeout. The MenuBar test's expected text has to follow that new wording.

The HexTools test should show a worst-case message and check three things: lbSelection hides, lbOffset stays visible and starts past the message's width, and clearMessage brings lbSelection back.